Writing coordinates with a fixed number of decimals is one of the main costs when converting large point files, and the fast path for "%.Nf"-style output (up to 5 decimals, magnitudes below 1e10) is still slower than it should be. Per value it calls out to the math library and divides by a power of ten only known at run time. I want this path to be noticeably cheaper per number. The text it produces must stay byte-for-byte what it is now, and every value that falls back to the general formatter today must still be correct.

Right now fastFixed multiplies the absolute value by 10^precision and uses std::fma to get the exact rounding error of that product. It takes std::nearbyint of the product. When the distance of the fractional part from one half is at most twice that error plus 1e-9, it gives up and returns null so the general formatter decides. Otherwise it prints the integer part with to_chars and the decimals by hand, dividing and taking the remainder by a uint64_t power cast from the double scale. The logic is sound, but each number pays for two library calls, and on targets without hardware FMA std::fma is expensive. The division and modulo by a runtime value are real divisions.

The exact error is not actually needed. The test only has to know the product sits clearly on one side of a half. A bound works as well: a round-to-nearest product is within half an ulp of the exact one, which is at most scaled * 2^-53. Using that bound in place of |err| costs nothing. In the usual case where the true error is smaller than the bound, a borderline value just falls back to the general formatter, which stays correct. For rounding I can add and subtract 2^52. With v non-negative and below 1e10, and the scale at most 1e5, scaled stays below 2^52. So (scaled + 2^52) - 2^52 lands on an integer in the current rounding mode, just as nearbyint does. The subtraction scaled - rounded stays exact, as before. One thing I still need to check is that no build uses fast-math-style flags that would let the compiler fold the add and subtract away.

For the digits, I'll make the output a template on the precision and switch over 0..5 once. Then n / pow and n % pow are divisions by a compile-time constant, which the compiler turns into multiplies. Leaving a runtime loop over kPowers would keep the real divisions. Precision 0 skips the decimal point entirely through if constexpr, and precisions outside 0..5 are already rejected at the top, so the default case is 5.

Edge cases stay as they are. NaN and infinities fail !(fabs(value) < 1e10) and return null. Negative zero still gets its '-' through signbit, since that path is unchanged. Values at halves or within the margin still go to the general formatter. Other parts of the writing path are being tuned along with this, such as a line buffer that writes numbers in place, but this function keeps its contract: it returns the end of the text or null.

A test should compare fastFixed against snprintf("%.*f") for every precision from 0 to 5. It should cover random values, negatives, -0.0, values just under 1e10, and values built to sit at or right next to x.5 in the last place. For any non-null result the text must match exactly. It should also check that exact halves return null.